Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: long EXPECT_EQ calls, a range-for header and entries in the case tables. Other spots use a hand layout the formatter would rewrite, such as indented `protected:` labels or a short SetUp body spread over three lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The tests should be brought into the formatter's layout with no change to what they check.

The zelex command-line test builds tables of cases. Each case holds an argument vector, an expected exit status, expected stdout and expected stderr. Most entries fit on one line. A few do not. The `none.zrep` case in ListsClasses and the missing-schema and `none.zrep` cases in CreatesAndLoadsRepositories pack status and stdout onto the argument line, then continue the stderr text underneath in a hand-chosen way, while the bad-schema case puts everything on one line past the limit. The formatter does not accept that layout. Once a braced initializer has to break, it puts every element on its own line and aligns the continuation. Those entries therefore become argument vector, `1`, `""` and message, each on its own line. The long message concatenation in the `none.zrep` schema case is rebroken at the `+` operators, with a deeper continuation indent.

Outside the tables, three statements are simply too long. The first is the EXPECT_EQ in FailedInitLeavesNothing that checks `run.err.find(...)` starts at 0. The second is the range-for over the `/srv/net.zrep` and `more-classes.schema` replacement pairs in ReadmeExamples. The third is the final EXPECT_EQ on the `subclasses NetworkDevice` output in that same test. For each, I take the formatter's own break: after the first macro argument, or after the colon in the range-for. That way a later formatter run leaves the line alone. I do not want to guess at a prettier split that the tool would undo.

The same drift shows up in the sibling test files, so I fix them together rather than leave half the suite unformatted. The ClassVerbs and SessionTest fixtures indent `protected:` by two spaces, while the configured style puts access labels flush with `class`. The ClassVerbs SetUp body fits on one line once it is joined. In SessionTest, the EXPECT_EQ with a trailing `<< c.what` fits on one line again. The long ZELRV_ObjectList_Select and ZELRV_ObjectProperty_GetByName expectations break after the expected code. The multi-line string literal in the trace test moves onto its own indented block after `EXPECT_EQ(`. The ZELEx_CreateInclusionEx call and the range-for over `{"c1", "c3", "c4"}` in the inclusion tests are rewrapped the same way.

The alternative the code suggests is to shorten things: hoist `(dir / "none.zrep").string()` into a local, or split the message strings into named constants. That would read a little better, but it changes test code rather than layout. It invites mistakes in exactly the long error texts the tests exist to pin down. Pure reformatting keeps every token in place.

The edge cases are string literals and adjacent-literal concatenation. In the `none.zrep` schema case, the message is built from a literal ending in `with `, a separate literal starting with `\"zelex init `, and the path. Rewrapping must not alter any character inside the quotes or drop the implicit concatenation between adjacent literals. Likewise `"Firewall\tNetworkDevice\n"` and its `substr(0, 23)` stay exactly as written. Escaped tabs and newlines must come through unchanged.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite still builds and passes with identical expectations. Running the formatter again over the touched files should then produce no further edits. That is the real check that the layout now matches the configuration. I may still need to look at other test files not yet touched for the same drift.